Requests from other hosts to a printer's Device page and its device settings page need clear rules. The Device page should be visible exactly when the printer's status page is, meaning when the printer is shared. Device settings should stay changeable only by local administrators.

The access test already checks that a remote host gets no 200 from /addprinter and is refused at the printer's admin endpoint, with the expected result the same whether or not the printer is shared. The per-printer device pages, /labels/device and /labels/device-settings, are not covered. Their access rules probably need to match the rest of the app: the Device page is read-only status, so it should follow the printer's shared flag, while device settings change state and belong to local administrators only.

I will extend the same onHost block so that one remote request batch fetches all three pages from remote.appAddress(). The test should pin down that devicePage is 200 exactly when shared is true, so a page that is shared but refused fails, and so does one leaked while unshared. It should also pin down that deviceSettings is never 200. The handlers' access checks probably need adjusting too, and I still need to look at them.